When a log file is detected in the wrong encoding, its lines stay wrong: there is no way to have that file read again from its start in an encoding the user chooses, or to go back to detection. I want a file source to be re-readable in a chosen encoding. The old lines should leave the view, filters should match the newly decoded text, and the source should keep its colour and place among the others. The source information should also say which encoding was asked for (none meaning detected) and which one its lines are actually read in. Otherwise a mis-detected file cannot be fixed without reopening everything.

Today a file source is opened once and its reader decodes the bytes in whatever encoding it settles on. A Windows-1252 file with "caf\xE9" turns into proper UTF-8 text. If that guess is wrong, nothing in the document lets the user pick another. The source information carries colour, line number, reading and paused, but nothing about encoding, so a viewer cannot even show what was chosen.

The line store only grows, and lines are tied to their source id, so I cannot rewind an existing source in place. Instead the document opens a fresh file source on the same path with the requested encoding, copies the colour and the paused state, and then withdraws the old id. Withdrawing drops the id from the sources map and marks it in a withdrawn vector indexed by id. Its lines stay in the store but are hidden and read as empty. That means the append path, appendTaken, and probably the rebuild path need the withdrawn flags, so old lines neither show nor match filters. The fresh source is opened first under the job and data locks, so a file that cannot be opened throws and leaves everything untouched. Stopping the old source joins its reader, so that happens with no lock held, and the withdrawal and relayout follow under the locks again. Clearing the store has to reset the withdrawn flags. SourceInfo gains chosenEncoding and encoding, filled from the source and its reader.

There are several edge cases. An id that is not a file source, or one already withdrawn, returns none rather than throwing. A source read without a choice reports none as its chosen encoding and its reader's encoding once lines arrive.

The test opens two files, whose lines may interleave in either order, so it sorts before comparing and needs the algorithm header. It checks that a re-read forced to UTF-8 shows the raw bytes after the other file's line, with the old decoded lines gone. It checks the source map: two entries, the old id absent, the colour carried over, chosenEncoding set on the new source, and none chosen but UTF-8 read on the other. A second re-read back to detection, combined with a filter on the decoded word, must match only the newest line. Finally, re-reading the withdrawn id must yield nothing.